The fixture builders for the text/sprite, fill and Flash 8 samples are harder to read than they need to be. Every placement is wrapped in PlaceObject2 at the call site. A clipping layer takes several statements to build. The same 8×8 test photo is declared twice. A helper namespace sits halfway down the file. Struct fields are assigned one line at a time. I want these builders shorter and easier to scan, with shared pieces defined once near the top. Every sample must produce exactly the same bytes as today, because tests depend on them.

The file-local helper `Place` currently returns a `Placement` built by `PlaceCharacter(depth, character, depth * 3, depth)`. Every caller wraps it in `PlaceObject2(...)` before handing it to `Tag(kPlaceObject2, ...)`. The one exception is the clipping layer in `TextSpriteSample`. There I copy `Place(1, 3)` into a local `clip`, set `clip.clipDepth = 4`, and only then serialise it. So the wrapping is noise at every call site, and the one variant needs a named temporary.

I will make `Place` return the serialised bytes directly and give it an optional `clipDepth` that defaults to 0. When that value is non-zero, it sets `p.clipDepth`. This turns the clip into `Place(1, 3, 4)` and every other placement into `Place(d, c)`. Using 0 as "no clip" is fine here: a clip depth of 0 would be meaningless, and no caller passes it. With 0 the optional stays empty, exactly as it was before. The other option would be a second helper for clipping layers. That adds a name for a single use, while a defaulted argument keeps one entry point.

`Fit` currently lives in its own anonymous namespace between `TextSpriteSample` and `EveryFill`. I will fold it into the namespace at the top with `Place` and add a one-line comment on what it is for. The `RawImage photo{8, 8, 3, ...99}` declared locally in both `EveryFill` and `EveryFlash8Tag` becomes a single `const RawImage kPhoto` there too. `EncodeAbbreviatedJpeg` and `EncodeJpeg` both take `const RawImage&`, so a const global works for every use.

The rest is compaction. Sequences of member assignments become comma expressions, for example on `edit`, `up` and `self`. For `missing`, `FilledWith(...)` is chained straight into `.noClose = true`. That only compiles, and only touches `missing`, if `FilledWith` returns a reference to the line style. I need to check its signature rather than assume it.

`shadowed` and `hostile` become const `Placement3` values built with designated initializers. These must list members in declaration order: `placement`, `className`, `filters`, `blendMode`, `visible`. I need to confirm that order in the `Placement3` definition. Alongside this, `Placement`'s optional members are getting explicit `= {}` initializers, probably so designated or partial initialisation does not trip missing-initializer warnings. `Placement3` may need the same treatment, which is worth a look.

Nothing here should change output. `Place` computes the same placement, and the clip sets the same depth. `kPhoto` has the same dimensions and fill value, and the JPEG encoder is deterministic given the same input and quality. The `reflected.spread = ..., reflected.interpolation = ...` comma chain assigns the same two fields as before. The check that matters is byte-for-byte equality of `TextSpriteSample()`, `EveryFill()` and `EveryFlash8Tag(focalPoint, miterLimit)` against what they produced before. The existing tests that consume these fixtures should pass unchanged. If any of them compare hashes or sizes, those must not move. In particular, the clip layer still has to carry clip depth 4, and the `hostile` placement still has to carry class name "Cls", blend mode 2, visibility 0 and the oversized filter bytes.